The histogram-painting fuzzer picks its model from every shipped code. The shipped layouts now include records models such as ASTM, whose values come from the laboratory's code map and not from the layout. Those models fall outside what this fuzzer exercises, and they break its check that six layouts are shipped. The fuzzer should cover only the models whose layout places values.

Today the fuzzer builds its model list straight from CellLayouts::Shipped().Codes(). It raises a finding unless there are exactly six, then indexes by the first byte modulo the count. The shipped list grows to include ASTM, which is a Records layout and probably HL7 as well. For such a model, ReadRaw places nothing, and Read decodes the message through the code map instead of ReadCellMessage. Feeding one to a layout-and-histogram fuzzer tests nothing useful, and the new count trips the sanity finding.

I will build the static list once with a lambda that keeps only codes whose model layout is not CellLayoutKind::Records. The existing check against six then still holds for the fixed, fields and tags models. Changing the expected count would be the wrong fix, because records models belong with the analyser-link fuzzing, where the code map is exercised. The header comment describing the first byte needs rewording, since the modulo now runs over the filtered models while keeping the Codes() order.